In DS 86/88 mode, mask 29 shows buttons 3, 4, 5 and 7 as bare icons: a pen, a folder, a red X and scissors. These tell the operator nothing about what each button opens. The buttons should keep the mask's own captions and tooltips ("Dati 86/88", "Tabelle", "Assenze", "Periodi"). The page title and year headings should also stay right in this mode.

Today ImpostaModoDS8688 hides some text fields and sets Mask17::TipoModelloINPS to "DS8688". It then calls the LibColorButtons helpers (BottoneScrivi, BottoneApriArchivio, BottoneICS, BottoneTaglia), which swap the captions of buttons 3, 4, 5 and 7 for pictures. That loses the words, which are the only cue to what each button opens. The fix is to stop calling those helpers, so the mask's captions and tooltips stand. I won't restyle the buttons in some other way. I'll leave a comment so nobody restores the icons.

In the same place I'll run Mask25::TitoloEAnni. Mask 17's DS22 mode and staff loading run it as well, so mask 29 gets the " (anno 2012)" title and the year captions when its mode is set. The tests need updating. The mask-level test should expect, for buttons 3–7, either no custom appearance or one whose caption is the mask caption, plus a non-empty tooltip. The window test should expect button 3 to read "Dati 86/88". The print-button finder currently matches on tooltip alone; it should also require a caption starting with "Stampa", because the other buttons now carry tooltips too.